The test for building a `MatF64` from row-major data checks the same things twice. It first builds a matrix from exactly rows*cols values, then builds another from a longer buffer, and the two element-order checks are the same. The test should be one compact case about how much input the constructor accepts. It should still keep the layout and no-copy checks and the failure on short input, so the suite stays lean without losing coverage.

Right now the test calls `MatF64::from_row_major` on a six-element vector for a 2×3 shape. It checks that the form is `ColMajor`, that the column-major values are 1, 4, 2, 5, 3, 6, that the column-major view is borrowed, and that it shares its data pointer with `as_mat()`. It then builds a second matrix from a seven-element vector and compares the same expected order again. Last, it expects `veltra::InternalFailure` for a five-element vector. The exact-length case adds nothing the longer case lacks, because extra values are ignored and the result is the same. The scatter order is probably also covered by the `GathersAcrossTileEdges` test, which I should confirm before leaning on it.

So I will build the one matrix from the seven-element buffer and run every check on it: form, order, borrowed, and pointer identity. That keeps "extra data ignored" under test along with the layout facts. The short-buffer throw stays. I will rename the test to say it is about the shape limit rather than the scatter, and add a comment pointing to where the order is tested. The related PLS test cleanup in the other file is the same kind of tidying and needs no change to behaviour.